The row coder writes each run through two separate loops, one while at least eleven codes remain and a tail loop after it, with the run-flushing step repeated in both. Fold this into a single loop so runs are handled in one place, keeping the output byte-for-byte the same.

Today CodeRow has a fast loop that runs while x + 11 <= width. In it, eight codes are copied whole unless FourEqualStartWithin8 finds a run of four starting among them; if it does, one run is flushed. A second loop then flushes runs for the remaining codes. The RunLength and FlushRun step is written out twice. The eleven-code bound exists because the check probably reads eight start positions plus three more codes each. I plan one while (x < width) loop that tries the eight-code copy only when x + 11 <= width and otherwise falls through to the single run step. Each iteration makes the same choice as before, so the output should not change.

A test should check that the output is identical across widths below eleven, exactly eleven, and just past multiples of eight. It should also cover runs that start just before the old boundary between the two loops and run into the tail.